This onboarding test is meant to start from a fresh installation, but the shared session keyring can still hold items written by other tests. Leftover credentials or stored data can leak into the onboarding flow and make the test's result depend on run order. The test needs a truly clean starting state.

Right now the setup nulls out the secure store, box store and user defaults, removes `prefs::isEncryptedApp3Key` from user defaults, and then calls `resetSession()` before creating the `OnboardingViewModel`. That imitates a first launch as far as this installation's own state goes. The keyring, though, is shared across the test session. The one-time wipe only deletes the items listed in this installation's index, so keyring entries left by earlier tests stay in place and can still be read.

I plan to clear storage explicitly with `cleanStorage()` and to remove stored credentials with `AuthService::clearEmailAndPassword()`, which means including `app/api/authservice.h`. Both calls go after the prefs removal and before `resetSession()`, and each one is checked with QVERIFY so that a failed cleanup stops the test immediately instead of producing a confusing failure later. I still need to confirm that `cleanStorage` actually reaches the keyring items and is not limited to the indexed ones. A short comment should explain why the index-based wipe is not enough here.